Cutting a master workbook into many user files slows down badly as the number of files grows. When thousands of worksheets go into one folder, each file's lookup of its folder and its own file can end up listing that whole folder again to match names without regard to case, so the total work grows with the square of the file count. A large cut should run in roughly linear time. Existing files and folders must still be found whatever their letter case, and the files the cut has just made must still be found too.

For each chosen worksheet, the cut now calls platform::sys::GetFindData twice. The first call finds the folder joined from master_.folder, and the second finds the user file inside target.folderPath. When a name does not exist in exactly that case, GetFindData resolves it by listing the parent folder and picking the first entry that matches without regard to case. For a cut into one folder, every missing user file triggers a fresh listing of a folder that keeps growing. That is where the quadratic cost comes from.

I am giving the cutter a FolderEntries member, entries_, that lives as long as the cut. Its find works like GetFindData. An exact name is checked directly. Otherwise the parent folder is listed once, and that listing is kept as a map from case-folded name to the first entry in name order, which matches the old first-in-name-order rule. I am not caching results per path inside the cutter, because a cache owned by the platform layer can be tested on its own and used again elsewhere. Both lookups in the target resolution now go through entries_.find.

The catch is staleness. A listing kept from before does not know about the folder or the file the cut itself creates. So after MakeFolder, and again after saveUserFile, I call entries_.noteMade so that a later lookup in a different case still finds them. An entry removed after the listing was made must not come back as found, so find checks that the entry still exists before it returns it. The tests should pin down several cases: case-insensitive lookups that match GetFindData, the 1601 times for a file not found, a new entry found by its exact name before it is noted and in any case after, and a removed entry that is no longer found.